When a sweep resumes from a progress file, provenance.json records only this invocation's start time and program. It should also say when the sweep was first begun and which build computed the resumed points. Otherwise results from mixed builds look like the work of a single build.

RunFacts today carries startedUtc, finishedUtc, wallSeconds, threads and pointsResumed for the current invocation only. After a resume, provenance.json says how many points came from the progress file, but not when that file was started or which program wrote it. A sweep whose points were computed by an older build therefore looks uniform. The progress file's header already holds startedUtc and program, and runSweepPoints hands the header back with the progress, so the information exists. It just isn't carried into the facts.

I'm adding two strings to RunFacts, sweepStartedUtc and progressWrittenBy. I keep them separate from startedUtc rather than overwriting it, because both the invocation time and the sweep's origin matter. runSweepProgram copies them from progress.header. provenanceJson writes them as sweep_started_utc and progress_file_begun_by. Separately, the sweepStarted observer now receives the header, so the console can print when the file was begun and note a program mismatch. A test should resume with a header from a different program identity and check that both names appear in provenance.json.